When the device's version file turns out to be broken, the tool handles it in two different ways. For a file that is too short or has a bad header, it reads the file a second time before removing it. For a file that is too long, or whose length does not fit its form, it skips that second read. The outcome should be the same in every case: a broken file is removed so the device writes a fresh one. If the file cannot be removed, the user sees the missing-file message.

Today `BadVersionFile` takes an `openingStep` flag. The short-file and bad-header paths in `readVersionFile` pass true, so `BadVersionFile` calls `ReadVersionFile` again and shows the missing-file message if that read reports `ReadStatus::Missing`. The TooLong path and the `lengthFits` check in `showDeviceSettings` pass false and go straight to `DeleteVersionFile`. So the flag only decides whether the file is read a second time, just to ask whether it still exists. That read opens the file again only to throw the content away. It also cannot rule out the file vanishing between that check and the delete.

I would rather drop the flag and let `DeleteVersionFile` answer the question. If it fails, or there is no `deviceRoot()`, the user gets `showMissingFileMessage`. A file that disappeared in the meantime, or a path that is not a plain file, then counts as missing. I will state that in the comment above the function. I still need to confirm that `DeleteVersionFile` really returns false in both of those cases. Keeping the re-read and passing true everywhere would keep the second open and the race, so I am not doing that.

The declaration in the header has to lose its parameter as well. All four call sites become plain `BadVersionFile()` calls. The stale remark in `readVersionFile` that the file "was opened in this read already" goes away.

Tests should cover each path: a short file, a bad header (which also shows "Velmaron Softwareversion falsch"), a too-long file, and a length that does not fit its form. In each case the file should end up deleted. Tests should also cover the file being removed before the delete, and a directory sitting in its place. Both of those should show the missing-file message.